On the analog input calibration wizard, the controls on steps 2 to 4 show no hover tooltips, even though the other pages describe their edits, flags and buttons. Every page of the wizard should give consistent help text, including the strip controls such as the command source.

At present AnalogInputAcceptStep, the shared base for steps 2 to 4, only wires up the Accept, Previous and Next buttons in OnInitialUpdate. It never applies any tooltip text. It receives the Monitor ids, but only to forward them to AnalogInputWizardPage, and it has no per-step tooltip table at all. So the strip controls, the monitored edits and step-specific controls such as the zero flag or the state indicator all come up blank on those pages.

I'll pass a ToolTipTable into the constructor and keep references to it and to the monitor. In OnInitialUpdate I'll apply StripToolTips first, then monitorToolTips(m_monitorIds), then the page's own table, so the per-step text wins wherever ids overlap. References are fine here because each subclass probably passes static Controls and ToolTips tables, though that still needs a quick check. CCalibrationAnalogIn2, 3 and 4 each need to pass their ToolTips. A test should walk every step and assert the exact tooltip text on representative controls, including a strip control.